The main window reaches for process-wide globals: the process state, the application object's catalogue and the settings file. Because of this, its tests have to set and inspect a shared singleton. The window should work only with the state, catalogue and settings it is handed, so each test can supply its own and check it directly.

Today CLumeDlg calls TheProcessState() wherever it needs state. That covers the shred path argument and the autoUpdate setting in OnInitDialog, the close rule in ApplyCloseRule, and clearing autoStartFlag in HandOff. The constructor looks up TheApp() to give the scan page a catalogue, and OnInitDialog calls EnsureDefaultSettings on SettingsFile(). The tests, including the UTF-16 hand-off test in this file, therefore write to and read from the global TheProcessState(). My plan is for the constructor to take a Catalogue, a ProcessState and a CIniFileRW. The window keeps a state_ reference and passes the catalogue and settings file on to CDlgScan and CDlgOptions. I would rather not set these after construction, as the old SetCatalogue call did, because that leaves the window half-configured.

Creating the default settings probably belongs with whoever builds the window; I still need to confirm that. Every place that creates the window must now pass these objects, and I also need to check the page constructors. Throughout the tests, TheProcessState() becomes the fixture's state_. This test should still show two things. A UTF-16 block with no terminator leaves the window hidden, autoStartFlag set and the scan page current. An empty, terminated one shows the window, not minimised, clears state_.autoStartFlag, and switches to the shred page with nothing queued.